Verifying a radio against its document shows false differences for channels that were written with no offset. The radio reads such a channel back with its default offset for that frequency, and to the radio both mean the same. Verify should treat them as equal, so users see only real mismatches.

DiffRadio normalises both images before comparing them. It strips edge lockouts (WithoutEdgeLockouts) and fills empty settings the way a read would (WithEmptySettingsAsRead). Channel offsets get no such treatment, so a memory or call channel saved with an empty offset field differs from the radio's read-back, which carries the default offset for that frequency. I'll add a third normalisation. It walks memory indices from 1 to kLastMemoryIndex and call slots from 0 below kCallSlotCount, and uses FillDefaultOffset to fill the default offset per market. I'll apply it to both sides, the same way the existing helpers are layered, rather than special-casing the comparison. Empty records and records with no RxFrequency are skipped, because a default offset depends on the frequency. I need to include RecordAssembly.h.

In the test that checks empty values the read fills in, I'll add two memories with no offset: record 7 in VHF (00145500000, labelled NoOffset) and record 8 in UHF (00435500000, labelled UhfNoOfs). The expected default probably differs between the two bands and by market. The test then pins down that neither All nor Menu mode reports a difference for these channels.